The anchored triple counting spends much of its inner loop fetching a clade's share for third species that lie above the node where a pair meets. Each clade's row holds both its down and up shares, so the up shares of one node for different clades sit a whole row apart. The eight lanes of one gather then touch memory spread across the table, which hurts cache use on large trees with many clades. I want one node's up shares for all clades stored side by side. The counts must stay exactly as they are today, on both the portable and the AVX2 paths.

Today `AnchoredTree::share` is laid out as clades rows of stride 2·nodes + 1. The first `nodes` entries of a row are the "down" shares, the next `nodes` are the "up" shares, and the last entry is a zero. `toward` defaults to 2·nodes so that a leaf paired with itself, a missing leaf, and the pair's own leaves all land on that zero. `PairRow::upAt` is `nodes + leafMeetNode[x,y]`. Both `pairShare`/`speciesShare` and the AVX2 loop build the index as c·stride + side, where side is either `upAt` or the down child.

The cost is in the up case. The node is fixed for the whole row, but the clade c changes from lane to lane. So the gathered addresses jump by multiples of 2·nodes + 1 and scatter over the table. The down case stays irregular whatever I do, because the node changes per lane. The up case can be made contiguous by putting the up shares after all the down rows, indexed node-major (v · count + c). Then one pair's up lookups all fall inside a single run of `clades` entries.

I keep the down rows as they are and shrink the stride to nodes + 1. The zero entry moves to index `nodes`, so the default in `toward` has to become `nodes` as well. `shareByClade` records `upBase = count · stride`, sizes the vector to count·stride + nodes·count, and writes `up[v * count]` from a base of `upBase + c`. The total size is unchanged: count·(nodes+1) + nodes·count equals count·(2·nodes+1). `AnchoredTree` also needs the clade count, so `prepareAnchored` stores `clades.count` in it. `PairRow` carries `upRow = upBase + leafMeetNode·clades` in place of `upAt`, and the index becomes upRow + c for up and c·stride + down otherwise. In the vector loop I compute both candidate indices and blend them on the `up` mask, where before I blended only the side. The broadcast `above` value becomes `shares[upRow + pairClade]`.

The alternative is to keep one region per clade and just reorder inside it, but that cannot make the clades of one node adjacent. Making the whole table node-major would help up lookups and hurt down ones. Splitting the table into two regions serves both cases.

Edge cases. The zero entry must still catch every non-contributing leaf. Missing leaves get `meetDepth` = nodes and `toward` = nodes. Their depth is never below `du`, so they never take the up branch, and they hit c·stride + nodes, which is zero. The largest up index is upBase + (nodes−1)·count + count − 1, one less than the vector's size. The AVX2 arithmetic stays in 32-bit lanes, and the portable `speciesShare` now also computes in int32 where it previously widened to size_t. That relies on the existing bound that the table stays far below 2^31 entries, so I should make sure the comment on that bound still holds. Any other code that reads `share` or assumes the 2·nodes layout or the old `toward` default probably needs a look too.

Tests should pin down that the triple counts are identical to what they were before the change, and identical between `addSpeciesRowPortable` and `addSpeciesRowVector`. Cases should include trees with a single clade and with many clades, species missing from a tree, trees where leaves are not distinct by species, and row lengths that are not multiples of the lane width, so that the scalar tail runs as well.